The source files do not follow one layout. Function bodies open their braces on the same line in some places. Short `if` and `for` bodies sit on the same line as the condition. Long calls and initializer lists run past the line width or break in uneven ways. This query test file is one example. I want the whole codebase, tests included, to follow one consistent style that a formatter can enforce. Behaviour must not change. The aim is diffs that show only real changes and code that reads the same in every file.

The test fixture and test cases in this file work, but their layout is not the style I want to standardise on. `QueryTest::SetUp`, the `codes()` helper and every `TEST_P`/`TEST` body open their brace at the end of the signature. The skip guard `if (IsSkipped()) return;` is on one line. The `qryFilial_.SQL` initializer crams nine strings onto two lines. The `parseSql` call in `PlaceholdersPerEngine` is one very long line. There is also a trailing comment preceded by two spaces. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The need comes from applying one formatter configuration across the tree rather than from this file alone. The other files changing alongside show the same rules. Function definitions with a non-empty body, including constructors, destructors and free functions, put their opening brace on its own line. Class and struct heads keep the brace attached, as does `try {`. A single-statement body of `if`, `for` or `while` goes on the following line. Constructor initializers and aggregate rows are packed up to the width instead of one per line. Reformatting this file by hand to match would be fragile. The sensible path is to run the formatter and accept what it produces, so the next run is a no-op.

I consider touching only the files I am already editing, but that leaves a mixed tree. Every later edit would then drag in unrelated whitespace churn. Doing the whole tree once, as a change with no semantic content, keeps later reviews clean.

Some results need a check. The `qryFilial_.SQL` list comes out one string per line, which actually reads better for SQL. It is not the packed form the aggregate table of day rows in another file gets, so I should confirm both results come from the same settings and not from stray manual edits. The long `parseSql` line breaks after the `=` with a continuation indent. The `EXPECT_THROW(..., std::runtime_error); // parameters not set` line drops to a single space before the comment. The class declaration `class QueryTest : public gsf::test::EngineTest {` keeps its attached brace. Macros such as `INSTANTIATE_TEST_SUITE_P` and `TEST_P` must come through intact. The formatter treats `TEST_P(...)` as a function definition, which is why its brace moves. I need to check that no string literal is altered, especially the SQL text and the quoted injection payload `"0001' OR '1'='1"`, since a change there would change what the tests check.

Nothing else has to change in behaviour. Test names stay the same, so any filters or CI references to `QueryTest.*`, `ParseSql.PlaceholdersPerEngine` or `EngineOf.TargetNamesTheEngine` keep working. The formatter configuration itself and whatever hook or CI step enforces it probably need adding or updating in the same change. That needs a look.

For verification, the existing suite is the test. It should build and pass exactly as before, against each engine `allEngines()` yields, with PostgreSQL still skipping when it is unavailable. Beyond that, the meaningful check is that running the formatter in check mode over the tree reports no differences. Running it a second time should produce nothing, which pins down idempotence and keeps the style from drifting back.